Two test files each carry their own logic for finding the WPicture that serves a QML Image. One keeps a private helper and the other repeats the same child-item loop inline. The lookup should live in one shared place so both tests find pictures the same way and cannot drift apart.

In this file, shownPanelPictures walks every QQuickItem under root. It skips anything that is not a visible QQuickImage. For the rest it loops over childItems, casting each child to WPicture, and appends the image when a picture's path contains "image/p". The other test has an identical loop wrapped as pictureOf in an anonymous namespace. I'll move that helper into a shared ItemSearch.h, include it in both tests, and delete the local copy. Here I then call pictureOf instead of repeating the loop.

There is one subtle difference. The old loop looked at every WPicture child, so an image with two matching children would be appended twice. pictureOf returns only the first WPicture, so each image now counts at most once, and only by its first picture's path. I'll still check inherits before calling pictureOf so non-images skip the child scan. The existing tests that count shown panel pictures should keep passing.